The pipeline test keeps its own copies of helpers that other server tests need as well: the admin password, the object-building helper and the controller-table entry. Every new test that talks to a running server has to copy them again. I want one shared set that the pipeline test and the others use, so that a change to the entry format is made in a single place.

Right now the pipeline test file defines, in its anonymous namespace, a kAdmin password constant, an Obj helper that builds a Json object from name/value pairs, and an Entry helper. Entry produces a controller-table row with a given serial, the address 127.0.0.1 and a given port, plus fixed LAN/udp settings. It pulls in jsonframe, serverprocess, testclient and usersfile directly. Other server tests need the same entry shape, probably for the renumbering and edit scenarios that are now arriving. Copying Entry into each of them would let the row format drift between tests.

I am moving these helpers into a shared servertest namespace that a controllerserver.h header exposes. The pipeline test then takes kAdmin, Obj and Entry through using-declarations and keeps its Scenario builder local. I am assuming that header pulls in what the removed includes gave, since GetString still comes from JsonFrame. I still need to check that it does. Behaviour must not change: the pipeline tests should build the same entries and pass as before.